The receive-path throughput benchmark builds its synthetic stream from the old emulator's device model. That model is being replaced by the new virtual device, and the benchmark has to keep compiling and keep producing the same mix of answers. It must not depend on code that is going away.

Today mixedStream() builds an emu::DeviceModel and turns its RSSI drift off with setRssiDrift(0), so the RSSI answer stays fixed. It then calls member functions for the status, AP list, current AP and RSSI answers, plus the static shortReply(0x45), and appends a stray 0x31 byte. The emulator is moving to the virt namespace, and the tests are already switching to virt::TcpSide. The benchmark only needs encoded answer bytes, not a running device with drift, timers or state files. So I'll build it from a plain virt::DeviceState::firstStart() and the free functions in virt/answers.h. The RSSI value is passed in explicitly as -58, which keeps the stream deterministic without a drift setting to turn off.

The stream-building loop, the 32 MiB size and the chunked feed through the receive path stay as they are. One thing to check is whether firstStart() gives a non-empty AP list. If it doesn't, the mix gets lighter than before. The benchmark should still build and print MB/s with the new header, and each round should still decode as status, AP list, current AP, RSSI, short reply and one noise byte.